The JSON tree round-trip test spells its sample document as one escaped string split over two long lines. Nobody can see the layout being checked. The document should read as the indented JSON it is, with exactly the same bytes, matching the tidier style elsewhere.

The test in ADocumentReadsAsATreeAndIsWrittenBackAsRead feeds a document to ParseJson and expects it written back as read. Every newline is written as \n, and the string content needs doubled escapes: \\\" and \\n, \\t, \\u0001. That makes it hard to check the four-space nesting or see what the string member holds. A raw string literal lets the document appear exactly as the writer lays it out. I'm tidying other long lines and one-line bodies across the project too, so this fits that pass.

The risk is changing the bytes. Inside the raw literal, the backslash sequences in "Grüße \"\n\t\u0001" stay literal, as the escaped form intended. The empty array keeps its newline before the closing bracket, and the text must still end with a newline after the final bracket. The closing delimiter therefore goes on its own line. No delimiter tag is needed, since the content never contains a close paren followed by a quote. The existing expected tree and assertions stay as they are and pin the behaviour down.